When a drawing's header names the wrong code page, the desktop app opens it silently and shows garbled text. The app should notice when the strings read better in another code page and ask once whether to use that one. It should not ask again when the user reopens the same drawing from the code page menu.

Today openDrawing hands the path and any named code page to drawingHost.open. It then refreshes the encoding menu, logs the encoding, sets the log's placeholder text and returns. Nothing checks whether the header's code page actually fits the strings. The command-line side is gaining an "auto" choice and a warning from likely-code-page readings. The GUI needs the same kind of prompt. I'll call offerLikelyCodePage at the end of a successful open. It is skipped when the caller named a code page, because the user has already chosen. It is also skipped when the drawing being opened is the one already open at the same path. onEncodingChosen probably reopens through openDrawing, and asking again there would nag.

I have to capture "again" before drawingHost.open runs, since open replaces isOpen and path. The header comment on openDrawing needs a line about this, and offerLikelyCodePage needs its own declaration. Tests should check that the mislabelled GBK drawing with Shift-JIS text brings up one box on first open. Answering it should reread in Shift-JIS, and a reopen of the same drawing should bring up no further box.